The compact container that holds a reuse record's entries is named with a leading "T", as if it were a plain value type like TReuseEntry or TReuseRecord. It is a real class, with private storage, its own iterator, and methods defined elsewhere. The name should drop the prefix so that it reads as the class it is. Behaviour must stay exactly the same.

Today TReuseEntries stores an archive's entries as fixed-size records in fixed_, with all their names in one shared names_ buffer. It offers size, empty, reserve, push_back, an operator[] that rebuilds a TReuseEntry by value, and a nested const_iterator that keeps a pointer back to the container. Sitting beside the TReuseEntry and TReuseRecord structs, its "T" prefix suggests it is another plain aggregate, which it is not. So I am renaming it to ReuseEntries and leaving TReuseEntry and TReuseRecord as they are. Renaming those too would spread the change into every caller for no gain, because they really are plain structs.

This is purely a rename. The class body, the iterator's constructor parameter and its entries_ pointer, and the TReuseRecord::entries member all take the new name. The out-of-line definitions of reserve, push_back and operator[] have to follow, along with the test helper ExpectSameEntries. Other uses probably exist, so I still need to search the whole project for the old name. No test needs new assertions. The existing round-trip tests compiling and passing unchanged is the check that matters.